When the IP address control's native input window is open and the layout runs again, for example after a DPI change, the window should sit exactly over the control and its four fields should use the rebuilt font, not a deleted one. When the control is hidden, its open window should disappear at once, without waiting for a message pump. Otherwise a stray window stays over a control the user can no longer see.

The IP control hosts a native window with four field children. It is created when the control takes focus and is reused while open. I need to check two things. First, whether a relayout while the window is open, such as ApplyDpi(192) followed by Settle, moves that window to the control's new GetPos and gives every field the font the paint manager just rebuilt. Second, whether SetVisible(false) hides or closes the window synchronously or only once a later message arrives. The DateTime and Edit work going in alongside shows the same pattern there: hiding a control, or its page, must close the native window without pumping, and an open window must pick up the rebuilt font. The IP control probably needs the same treatment in its SetPos and SetVisible paths. It may also need to react to an ancestor being hidden.

The test should open the window and apply a new DPI, then settle. After that it should assert that the same HWND is still in use, so the window is kept rather than recreated. It should map the window's rect into host client coordinates and compare it with GetPos. For each of the four fields, it should check that WM_GETFONT returns a live OBJ_FONT. Finally it should hide the control and expect the window to be invisible immediately, with no pump in between.